Every time the current record changes, the dataset recomputes its calculated fields. That happens on scrolling, on each setValue of a data field, and on insert, post and cancel. When onCalcFields does real work and nobody reads the calculated values in between, that is wasted effort. Scrolling through many rows, or setting several fields in a row, pays for the calculation each time. Calculated fields should only be computed when something actually reads them. Reads must return exactly the same values they return today, whatever the order of edits and reads.

Today computeCalculated runs eagerly. setCurrent, setValue for ordinary fields, insert, post and cancel each call it directly. It clears m_calcValues and, if there is a row, calculated names exist and onCalcFields is set, calls the handler, which fills the values through setValue. value() for a calculated name then just looks up m_calcValues. The cost sits on the write paths even when no reader ever asks.

I want to mark the values stale at those points and compute them on first read. I'll keep a stale flag that starts true and set it wherever computeCalculated is called now. computeCalculated becomes const and returns early when the values are fresh. Otherwise it clears the flag, clears the values and runs the handler. Because value() is const, m_calcValues and the flag must be mutable, and the handler gets a const_cast reference. That is acceptable only because the handler is expected to set only calculated fields. An alternative would be to keep eager computation and skip it when no calculated names exist, but that does not help datasets that have them and scroll a lot. Computing lazily gives the same values, and the work happens only when someone reads.

Ordering matters. The flag has to be cleared before the handler runs, because the handler calls setValue on calculated names. setValue now calls computeCalculated first, and that must be a no-op during the handler, not a recursion. setValue on a calculated name from outside the handler must also compute first. Otherwise a later read would recompute and wipe the value the caller just inserted. With the compute-then-insert order, an explicit assignment survives until the next record change, as it does now. In insert, onNewRecord and afterInsert now run with stale values, so any read inside them triggers the computation. Reads inside afterScroll, afterPost and afterCancel behave the same way. The header needs the flag declared, and the stale marker can be a trivial inline helper.

Tests should check several things. A calculated field reflects the current row after scrolling, editing a source field, insert, post and cancel. The handler is not called during a run of scrolls with no reads, and is called once on the first read. A value assigned explicitly to a calculated field is kept on the next read. Calculated fields read as empty when there is no row.